Callers that already hold an open descriptor for a file still make the checksum and content-comparison helpers open it again by path. Only the first file in a comparison can be passed as a descriptor today. Both the CRC helper and both sides of a comparison should accept an already-open file, so callers avoid a second path lookup and read exactly the file they have open.

Today `crc64OfFile` always builds `InputFile file(path)` and opens by name. `compareFileContents` has a two-path form and a form that takes `firstFd`, but the second file is always `InputFile b(second)`. `InputFile` already takes an optional descriptor, with -1 meaning "open by path", since the first side uses `InputFile a(first, firstFd)`. So the plumbing exists, and I only need to pass a descriptor through.

I'm adding a `crc64OfFile(int fd, path, limit)` overload and having the path-only form forward -1. I'm also adding a four-argument `compareFileContents(firstFd, first, secondFd, second)`. The existing two- and three-argument forms forward to it with -1, so current callers keep their behaviour. Using overloads instead of changing signatures keeps call sites compiling. The matching header declarations have to be added. Whether `InputFile` takes ownership of a passed descriptor still needs a check, so callers know whether to close it. Tests should cover CRC over a passed fd matching CRC by path, and comparisons with a descriptor on the second side only and on both sides. When the second side fails, `failed = 2` should still be reported.